Explain views are opened as ordinary "Opened" documents. A separate window property is then set on them so that closing one is not counted as losing unsaved work. The document kind itself does not say that a window is an Explain view. LoadNewDoc also accepts kinds that are not in the enumeration and hands back a throwaway canvas for them, and the tests depend on that. The wanted outcome is that Explain views are a kind of document in their own right. Like opened files they stay untitled and advance no counter. Out-of-range kinds should simply not occur. Separately, the help window should carry a clearer name than the form-style one it has now.

At the moment the Explain hook in createWorkForm calls LoadNewDoc with DocumentKind::Opened, sets the caption, and tags the frame with the kView property. unsavedDocumentCount then has to read that property to skip the view. LoadNewDoc's switch has a default branch that fills a member, discarded_, with a fresh DocumentCanvas and returns it. The main-window test casts 7 and -1 to DocumentKind to check that nothing opens. So the real distinction between a view and a file is kept in a loose property, and the enum carries a hidden "anything else" case.

I want DocumentKind::Explain, and I want frmCircuit to be built with its kind so that unsavedDocumentCount can ask document->kind() directly. The alternative would be to keep the property and only drop the default branch. That would still leave two sources of truth, so I prefer the new kind. Explain falls through with Opened and gets an empty caption, so no counter moves. With every enumerator covered by the switch, the default branch and discarded_ can go. RecordingHost in the test support also needs the Explain case.

The test should pin down three things: an Opened document and an Explain document both come up with an empty title, and the next Circuit document is still "Circuit 1". The casted-kind checks go away. While I'm in here I'm renaming frmHelp to HelpWindow in the header, in the forward declaration, in help_ and in showHelp. The help test then looks it up by the object name "HelpWindow". That probably assumes the constructor sets that name, which still needs checking.